The plain HTTP tool routes pick their status code by searching the error's text. Anything containing "BRIDGE_LOGIN_REQUIRED" becomes 401, and anything containing "REQUIRED" or "INVALID" becomes 400. A file path or id that happens to contain one of those words therefore gets the wrong status. An example is a read failure on a path with an "INVALID" folder, which is a server fault but is reported as a bad request. Only authority errors get structured details.

The wanted outcome is that every bridge error decides its own status and details, and that the routes stop depending on authority specifics.

Today `plainToolErrorStatus` handles errors in two stages. It first special-cases `AuthorityClientError`: an HTTP error returns its status code, and a credential-store failure returns 503. Everything else falls through to substring checks on `errorDescription(error)`. A hit on "BRIDGE_LOGIN_REQUIRED" gives 401, a hit on "REQUIRED" or "INVALID" gives 400, and anything else gives 500. `bridgeErrorData` works the same way. It casts only to `AuthorityClientError`, builds the credential-store advice object itself, and calls `authorityFailure` on the response details. That is why this file includes two authority headers.

The root cause is that the code string mixes a stable identifier with payload. A `FileError` whose code is "FILE_READ_FAILED:/w/INVALID/AGENTS.md" should be a 500, but the substring check turns it into a 400. A `WorkspaceRegistryError` for an unregistered workspace whose id is "INVALID_REQUIRED" has the same problem. A plain `std::runtime_error("REQUIRED")` is not a bridge error at all, yet it also lands on 400. Tightening the patterns cannot fix this, because any pattern can appear in user data. The classification has to come from the error type.

So I want the status and the details to be properties of `BridgeError` itself: a kind (`ErrorKind` with loginRequired, badRequest, unavailable, failure), a virtual `httpStatus()`, and a virtual `data()`. With that in place, the route code shrinks to a single `dynamic_cast<const BridgeError*>`. It returns the error's own status and data, or 500 and no data for foreign exceptions. `AuthorityClientError` then owns its mapping. An HTTP error reports its status and the `authorityFailure` details. A credential-store failure reports 503 with the advice. Login required reports 401, an invalid origin reports 400, and an origin mismatch reports 500. Once that is done, the authority includes can leave this file. I considered keeping a table from code strings to statuses, but that would still key off text and would need updating for every new error.

Every error type that used to get 400 or 401 by accident of its name now has to declare its kind explicitly. That covers `AgentsPointerError`, `WorkspaceRegistryError`, `AiWorkEventSpoolError`, `ToolRouterError`, `SkillSyncError`, and whatever `requestPathSegment` throws. Other places that sniff codes should move to the same approach. The skill sync command should check `kind() == ErrorKind::loginRequired`, and the session store advice should check the `NativeTokenStoreError` case rather than the "KEYCHAIN_" prefix.

While I am in this file, I also want to tidy the Host check. `isLoopbackHost` is a one-line wrapper around the file-local `isLoopbackAuthority`. I want to promote that function to the public `isOwnHost` and rename the helper to `isOwnHostName`, since these names describe the endpoint's own address and not loopback in general. The header declaration and any other callers of `isLoopbackHost` still need a look. The browser guard's Host check otherwise behaves the same.

Tests should pin the status and details for each concrete error case. They should include the adversarial codes that contain "REQUIRED" or "INVALID" but must still give 500 with no details, and the plain `runtime_error` case. The route tests should stop throwing a real `AuthorityClientError`. Instead they can use a small `BridgeError` subclass that overrides the status and data, and they should show that the status follows the kind even when the code reads "SOME_CODE_REQUIRED".